Today `ip` picks the first regular file named ip in the allowed folders, whether or not it can be executed. A stray non-executable `ip` early on PATH then makes every call fail, even though a working one comes later. Calls should skip such files, the way the system's own lookup does, and still never use the working folder. "Permission denied" should be reported only when no candidate can be executed.

Right now `ip` calls `have_binary("ip")` and fails with "running ip" over ENOENT when that returns nothing. `have_binary` returns the first regular file it finds, following links, and never looks at the executable bit. So a 0644 `ip` in an early absolute folder wins, and the child then fails to start. I want `ip` to walk the same folders `have_binary` uses: PATH's absolute components, or the default when PATH is unset, then /usr/sbin and /sbin. It should take the first regular file that this process may execute, checked with faccessat using X_OK and AT_EACCESS so the effective ids count. I keep EACCES once a non-executable candidate has been seen and ENOENT otherwise, and wrap either in "running ip". I'll move the folder parsing into a helper both functions share, and `have_binary` keeps its current meaning. The header comments need to spell out this split.

The test should set up folders whose `ip` has mode 0644, 0700 and 0601, a folder where `ip` is a directory, a symlink to a good `ip`, and a relative folder that resolves through the working folder. It should check which `ip` runs, and what `have_binary` returns, for each PATH. That includes the two error texts: Permission denied when only a non-executable file was found, No such file or directory when nothing was.